When a registration times out without cancelOnTimeout, the registration should stay in force with its registration timer still running, and a later WaitForRegister should pick it up and report success once the timer registers again. No test covers this today, so it could silently break. Also, the test helper that advances fake time moves so fast that a 5-second reply wait lasts only a few real milliseconds. That risks spurious timeouts before the backend has answered. The helper should advance time slowly enough that replies always arrive within their wait.

RunClockUntil advances the fake clock 250 ms per step with a 2 ms real sleep, for up to 2000 steps. That is 125 times real speed. A 5 s reply wait passes in 20 steps, about 40 ms of real time. The comment claims the steps are far shorter than a reply wait, which holds in fake time. In real time, though, the backend thread has only tens of milliseconds to read the fake server's reply before the wait expires. On a busy machine that is a race.

I am slowing the helper to 100 ms fake per 5 ms real, which is 20 times real speed. A reply wait then lasts a quarter of a real second, which is plenty for a reply. The registration timer still fires quickly. To keep enough fake time for long timers, I am doubling the step cap to 4000. That gives 400 s of fake time, a little less than the old 500 s, and a worst case of about 20 real seconds, which is fine for a bound only failing tests reach. Sleeping longer per step at the same fake increment would be the other option, but it would stretch every test. A smaller increment keeps fake timer granularity finer as well. I am rewriting the comment so it states the ratio and why it is safe.

For the new test, the fake server registers on the second attempt ("register-on 2") and the registration timeout is set to 10. Register with a 5 s timeout and cancelOnTimeout off should return TS_ERR_SYSTEM_TIMEOUT, and no ":SYM:MOD BCCH" should be sent, which shows nothing was cancelled. WaitForRegister with 60 s should then return TS_OK, with exactly two ":SYM:MOD REGISTRATION" lines, so the timer really did register again. I still need to check that WaitForRegister resumes a pending registration rather than failing because none was requested.